The batch runner accepts several settings but ignores them. It still takes every file the single mask matches, so the extension list has no effect. Splitting a run into parts does nothing, and an explicit file list is not used. Outputs that are already current are converted again. The lossless, strip-metadata and keep-file-dates choices never reach the engine. Each of these should take effect. A listed file the run cannot take should fail with a clear reason instead of vanishing. Files passed over by skipExisting should be logged and counted apart from done and failed files.

Today `Run` emits the start line, walks, and sizes the reports. `Walk` gives the walker a single mask. Its file callback pushes every hit into `items_` and bumps `filesTotal`. `Process` then hands each item straight to the file work. The `EngineOptions` it builds carry only the thread count and the input set. Meanwhile `BatchSettings` already holds the extension list, the shard count and index, the optional file list, `skipExisting` and the engine flags. The runner reads none of them, so those settings are inert.

For extensions, I'll turn each one into a "*.ext" mask and give the walker a list of masks. The walker needs a small matcher that falls back to the old single mask when the list is empty. That keeps other callers of the walk unchanged.

Sharding and the file list should filter which walked files become work items, not what the walk visits. The settings comment says the walk still runs over the whole tree for its checks. The input set must see every input so an output never overwrites a file the run reads. So inside the callback I take the path relative to `inputBase`. Without a list, I keep the file only if `ShardHash(relative) % shardCount == shardIndex`, or if shardCount is at most 1. FNV-1a over the relative path is stable wherever the tree is mounted, so separate machines agree on the split. With a list, I look the relative path up in an index. The map uses `std::less<>` so a `string_view` can be looked up without copying.

The list is resolved before the walk. A relative entry is normalised lexically. An absolute one is made relative to the absolute input base. If that lands outside, I retry with `weakly_canonical` on both, so a base reached through a symlink still matches. Anything that ends up empty, ".", starting with "..", or without a file name counts as outside. Listed entries that fall in another part are dropped. Repeats inside the input directory are kept once, in list order. Entries the walk never reaches are appended after the walked items, each with a ready failure line. The reason is "outside the input directory" when the entry has no relative path. For a missing file it is the CannotReadInput status text with the no-such-file message. A name without one of the run's extensions gets a reason that lists them. Anything else, such as a file under a skipped or unreadable directory, gets "not reached by the walk". `Item` gains a failure string, and `Process` returns it before any work runs. These entries still count in `filesTotal`, so progress adds up.

For `skipExisting`, `Process` checks first whether the output exists and its modification time is not older than the input's. If so, it reports a new up-to-date outcome with its own line. `Finish` counts that outcome separately, and `Deliver` maps it to its own log kind. A check per file in the workers is simpler than filtering during the walk, which would need the output path for every candidate. The engine flags are just copied into `engine`.

Tests should pin these behaviours down. For a fixed tree, the shards should be disjoint and together cover every file. A list with duplicates, an absolute path through a symlinked base, a missing file, a wrong extension and a path outside the input should each give one item, with the reason in list order after the walked files. An existing output with a newer or equal mtime should be counted as up to date, and touching the input should make it run again. The engine should receive the lossless, strip-metadata and keep-file-dates values.